The test for lines logged while no log is open only checks that the log reports itself closed. It never shows where such a line goes. It should prove the line lands neither in the file just closed nor, held back and delivered later, in the next log started.

Today LinesWithoutALogAreDropped is a plain TEST. It calls log_close, writes a line, flushes and then checks log_is_open. That passes even if the line is kept in a buffer or written to the old file. The assertion is about state, not about where output goes. I'll turn it into a TEST_F on the LogFile fixture so there is a real file at path. The test writes one line before the close and asserts log_is_open is false right after log_close. Then it writes the orphan line, flushes, and checks that the closed file holds only the "before the close" line.

The second half covers the quieter failure, where a held-back line shows up once a new log opens. I start a log at dir + "next.txt" and require LOG_OPENED. I write "after the start" and flush. Then I check that next.txt holds exactly that one line and that the old file is still unchanged. The expected text uses the 0:00:00.000 timestamp form the other fixture tests already expect, so probably timing is fixed there too.